The desktop session test that opens a CT file, measures a length, shows the sidebar and quits relies on fixed sleeps of one or two seconds before each screenshot. On a slow or busy machine the window may not have finished drawing, taken up the Length tool, drawn the measurement or shown the sidebar when the picture is taken, so the test fails for no real reason. On a fast machine it just waits longer than needed. The test should wait until the window actually shows each expected state and has stopped changing, and only then check it.

Today the test moves the pointer away, sleeps a fixed time, and takes one screenshot through `screenshot(window)`. That happens after loading (two seconds), after the drag that draws the measurement (one second) and after the sidebar is turned on (one second); after clicking the Length button the test only sleeps (one second). Each sleep guesses how long the program needs. When the guess is too short, the assertions that follow see a half-drawn page: `distinctColours(loaded) > 40`, `changedPixels(loaded, measured, QRect(from, to)) > 20`, and the sidebar check with more than 200 changed pixels. Then the test reports a failure that is really only a timing problem.

I want a helper that keeps taking screenshots until one shows what the step should produce, and the one after it is the same image. Matching the expectation alone could catch a frame mid-paint, for example the first part of the page once it passes 40 colours. Requiring two identical shots in a row means drawing has settled, so later comparisons against that image as a baseline are stable. The file already has `pollUntil` taking a seconds limit, and the helper can use it with a 30 second default. I keep the previous shot with `std::exchange` and ask for a non-null image, because a failed capture must never count as a match. If the time runs out, the helper returns the last shot, and the existing assertions still run and report the real failure instead of a generic timeout. For that reason the EXPECT lines stay. The sidebar area moves into a named `sidebarArea` so that the wait and the assertion use the same rectangle.

The click on the Length button is the least obvious case, because nothing that the test later asserts shows that the tool was taken up. The drag could start before the page has the tool. The button draws itself as selected once the click is handled, and the click hands the tool to the page before it returns. So I wait for any pixel to change in a 24×24 square centred on the found button position, compared with `loaded`. The square's size is my guess at the icon's extent. Any change at all is enough there. For the other steps the wait uses the same threshold as the assertion that follows it.

An edge case: the equality test between shots depends on nothing else in the window changing between frames, such as a blinking cursor or the pointer. Moving the pointer to 10,10 before waiting still matters for that, so those `xdotool` calls stay. Once the sleeps are gone, `QThread` may no longer be used in the file. That needs a check before dropping an include. `<functional>` and `<utility>` are needed for the `std::function` parameter and `std::exchange`, and whether the file already includes them still needs a look.

What the test should pin down stays the same: the page shows content, a measurement is drawn between `from` and `to`, the sidebar appears in its area, and SideBarVisible is saved. The difference is that these checks no longer depend on how fast the machine is.